Downloads fail outright with "获取文件大小出错,无法下载,请检查该资源是否有效" for resources that exist. Files larger than a signed 32-bit size are refused. Zero-byte resources are refused. So are servers that ignore byte ranges and send the whole body. The size probe gives one answer, -1, for all of these and also for a resource that is genuinely missing. The probe should report sizes of any realistic magnitude. It should also say whether the resource exists, whether ranges are served, and what size is known, so a download can proceed when it can.

Right now `ProbeRemoteSize` and `ProbeRemoteSizeCom` return `int`. `AsSize` maps any total above `INT_MAX` to -1, so a 3 GB file reads as "no size". `LeadingNumber` saturates at 2^40, so a huge digit string quietly turns into a plausible number. `ContentRange` hardcodes the offset 14, which ties it to that one header name. The worker's `SizePhase` treats -1 as fatal. That means any server that answers without a usable Content-Range total fails the task, even when the resource is there.

The first fix is width. I move the probe and its callers to `int64_t`, and `AsSize` then only rejects totals below 1. `LeadingNumber` should refuse absurd values instead of clamping them. I cap it at 2^62, well past any real file, and return -1 once the next digit would overflow. I check before multiplying so the arithmetic never wraps. `TotalFromHeaders` probably passes that -1 through to `AsSize`, which already rejects it, but that path still needs a look. The worker's `start_` and `end_` also have to become 64-bit, or the ranges break for the same files the probe now accepts.

Widening alone does not separate the three other cases. I want an answer that says found, ranges served, and size, with -1 when the size is unknown. I keep `ProbeRemoteSize` as the first step so a range-serving server sees the same requests as before. Only when that finds nothing do I send one more page-access request with `Range: bytes=1-2`. I do not replace the existing probe with a new sequence; doing so would change behaviour on servers that work today. For this extra request I need the status code and arbitrary header values, so I generalise `ContentRange` into a `HeaderValue(headers, name)`. It uses `name.size()` instead of 14 and searches for the line end from the value's start. I also add a small status parser that accepts only answers starting with "HTTP/".

I read the answer this way. A 416 whose Content-Range is exactly "bytes */0" means an empty resource that does serve ranges, so size is 0. A 200 means the server ignored the range and sent the whole body. It is found but not splittable, and its Content-Length gives the size only when the value is all digits. A 206 that fell through means the server serves a range but names no total, so I report it as found with size unknown. Because that answer returns `ranges` false, the download takes the body as it comes over one connection. Anything else, including 404, stays not found. I never read the body. If the request was cancelled or the URL is blank, I return the default answer without making the extra request.

Several edge cases matter. An overlong Content-Length now yields -1 instead of a wrong size. A status line with junk after the space yields 0 or -1, and neither matches. Elsewhere, `SizePhase` must fail only when the resource is not found. The code that creates the partial file must then cope with size 0 and size -1, which still needs a look. The header comment must drop the 32-bit clause, and the header needs `<cstdint>`.

Tests should pin down several cases. A size above `INT_MAX` must come back intact, and an absurd digit string must be refused. A 416 "bytes */0" must give found, ranges, and size 0. A range-ignoring 200 with a Content-Length must give that size without ranges, and one without a Content-Length must give size -1. A 404 must give not found. The existing download fault tests that expected failure after early close probably need the server to keep refusing later requests, since workers may now retry.